The command-line tool can report OpenGL information and manage templates, but it cannot produce a finished cover picture. Users want to render a model headlessly, with their own face pictures and scene settings, and write the image to a file, exactly as the 3D view shows it. This matters for scripting and batch work where no display is available.

The command table in cliCommands() lists gl-info and template, each with a usage line and a run function declared at the top of the file. To add a render subcommand I declare runRender beside the others and add one "render" entry. Its usage line lists --model, --face, --set, --smooth, --size, --transparent, --quality, --repeat and the output path. The real work lives in a new source file. It renders through EGL on Mesa's surfaceless platform, so no X server is needed.

Transparency needs a decision. SceneFrame::RenderFrame currently takes FrameOptions and clears to alpha 0 when a transparent background is asked for. Instead, I drop that option and compose the result from two settled frames: one with background and floor set to white, one with them set to black. That keeps the shared frame code on a single path. Settling repeats RenderFrame until FloorY and CameraY stop changing. SliderRange gets renamed to SceneSliderRange, probably to avoid a clash with a name the new command uses. Tests should pin argument validation, such as size limits, repeat bounds and unknown --set keys, and should check that the transparent output has alpha only where the model, floor or shadow is drawn.